The reader handles the separator before each array element and before each object member with two near-identical copies of the same logic. That logic covers the closing bracket or brace, the required comma, the first-item case and end of input. Because the copies are separate, a fix to one can silently miss the other, and arrays and objects could drift apart in how they report a missing comma or unexpected end of text. I want a single shared handling of this step for both containers. Every error reported and every accepted input must stay exactly as it is today.

Today `Lecteur::element` and `Lecteur::cle` each start the same way. They skip blanks and stop with `present = false` on the closing character. They consume a comma if one is seen and `suite.premier` is false. Otherwise, for any character they clear `premier`, or fail with a "comma or closer expected" fault if an item was already read. On end of input they fail with a container-specific fault. The only differences are the closing character (`]` or `}`) and the two faults (`VirguleOuCrochetAttendu`/`FinDansListe` versus `VirguleOuAccoladeAttendue`/`FinDansObjet`). So I will pull this prefix into a private helper, `separateur`. It takes those three values as parameters and hands the next character back through `int& c`, so each caller can still make its own follow-up checks.

I keep the follow-up checks in the callers instead of passing more parameters, because they differ in kind. `element` rejects `]` right after a comma as `VirguleFinale` and end of input as `FinDansValeur`. `cle` wants a `"` and reads the key with `lire_chaine`, and it also reports `}` after a comma as `VirguleFinale`. Both callers must return early when `present` comes back false, which keeps empty containers working. One small shift: the helper sets `present = true` as soon as a separator is accepted, so `cle` now reports `present` true even when the key that follows is invalid. Callers probably ignore `present` once a call has returned false, but I should confirm that at the call sites.

The header needs the new private declaration. Tests should pin the faults for both containers: an empty container, a missing comma between items, end of input inside the container, a trailing comma before the closer, and a leading comma on the first item. Each should report exactly the same fault as before.